When a large JPEG is sliced, decoding runs far ahead of encoding: the reader finishes rows much faster than the slice writers can use them. The row memory gives a row back only once every holder has passed it, so rows that are final but still held pile up, and peak memory grows with the image instead of staying bounded. The reader should be held back once too many rows are waiting, to roughly 32 MB and no less than a few bands. It must never stall the pipeline. If no writer can make progress without more rows, the reader has to keep going.

Today the row memory tracks holders, the final row count, which rows have gone back and the bytes freed. A row goes back as soon as it is final and every holder has passed it. Nothing slows the reader, so the span between FinalRows and the first row not yet given back can grow without limit. A plain cap, where the reader waits on a condition variable until that span falls under a limit, would deadlock. A writer blocked in the gate waiting for a row not yet loaded never leaves rows, and the reader would sit waiting for room that never comes. The cap is also pointless when no writer is queued or working, since nobody will free anything.

So the memory needs to know each holder's writer state: idle, queued, working, waiting for rows, or finished. I'll track a Low mark for the first row not given back, plus counts of busy and waiting writers. The reader blocks in WaitForRoom only while rows in flight exceed the limit, some writer is busy, and none is waiting for rows. Every change to those inputs has to wake it: Low advancing, Await, Done. Once it has waited, it should wait until a quarter of the limit is free, so reader and writers don't alternate band by band.

The sink has to call Queue when a job is added and Begin when a worker picks it up. The gate has to mark Await around Rows.Wait, but only when the row isn't already final (hence a Has query), and restore it on exit even if an exception is thrown. The relay probably needs its own small bound on queued bands, so that a blocked listener doesn't just move the pile-up elsewhere. Tests should pin down the following: the reader blocks past the limit while a writer works, and resumes after rows go back. It never blocks while a writer awaits rows or when no writer is busy. The limit stays at least four bands for narrow-band cases.